The test-support header exposes `test_port_dir()`, but nothing needs it beyond building port paths. Callers should reach port links only through `port_path(port)`, so there is a single way to name a port link in the test build. Comments that still mention the directory should be brought in line.

Today the test-support header declares `test_port_dir()` next to `test_root()`. In the implementation it only returns `LORVRC_TEST_PORT_DIR`, and its sole uses there are inside `port_path()` and the `mkdir` in `link_port()`. Keeping it public leaves two ways to spell the same location, and callers can assemble "ttyS<N>" paths on their own. I'm dropping the declaration and the definition. `port_path()` will splice the macro directly as a string literal, and `link_port()` will pass it to `mkdir`. That works as long as the macro expands to a string literal. I could have moved the function into the anonymous namespace, but that keeps a wrapper around a constant with no purpose. Since the anonymous namespace in that file holds only the `Clock` alias, I'm removing the namespace.

The comment on `PtyDevice::link_as_port` needs to describe the link as `port_path(port)`, and the comment on `tool_under_test()` in the other header has to stop naming `test_port_dir()`. Before deleting, I still need to grep for any other callers. Existing tests that link ports and open them through `port_path()` should keep passing unchanged, and that's the check that matters.